On the very first start, the settings window warns that the brake binding does not suit the input system and offers "Fix trigger binding". The default brake is "KEY_DOWN,JOY1_ZAXIS_POS", and the default gamepad system actually reads it as the left trigger, so the warning is a false alarm. The check also flags right-trigger bindings under the plain joystick path, which reads every axis. Meanwhile it misses bindings a gamepad system can never read, such as a trigger's negative half or an axis beyond the pad's six. The warning should appear only when the chosen system cannot read the brake at all.

Today CheckBrakeBinding reads InputBrake as one string and searches it for two literal substrings, "JOY1_RZAXIS" and "JOY1_ZAXIS_POS". It reports a mismatch when either substring appears and the separate-trigger choice (xinput or sdlgamepad) disagrees with whether the right trigger is used. This compares the binding with the preset's preferred trigger rather than asking whether the brake responds. With a gamepad system the default ZAXIS_POS brake is read as the left trigger, yet it gets flagged. Under "sdl" an RZAXIS brake is flagged, although the plain joystick path reads every axis a device has. Anything other than those two exact strings, such as ZAXIS_NEG, a slider, or a lowercase token, is never looked at.

I will keep expected and repair exactly as they are, because the fix button should still offer the preset's binding. I will change only what counts as a mismatch. For the plain joystick path nothing can go unread, so I return early when separateTriggers is false. For gamepad systems I split the binding on ',' and '+', trim each piece, and drop a leading '!'. I then ask of every token whether the pad reads it. Non-JOY tokens, tokens without an underscore, and anything that does not resolve to one of the first 32 joystick parts count as read. That covers keys, mouse, buttons and POV. For the rest I take the part index, divide by four to get the axis, and treat remainder three as the negative half. The reading depends on MappingJoyParts listing axes in groups of four with the negative half last, and on FindMappingPart matching the part after the underscore, like "axis8_pos" from "joy2_axis8_pos". I still need to confirm both in MappingNames.

A token is unread if its axis is past the sixth, or if it is the negative half of Z or RZ, since a trigger only runs from rest to full. I prefer resolving through the shared mapping tables over extending the substring matching. The tables already know every alias and casing, while a hand list would keep drifting.

The tests need a new table. ZAXIS_POS under sdlgamepad becomes fine, and RZAXIS under sdl becomes fine. ZAXIS_NEG, RZAXIS_NEG, SLIDER1, joy2_axis8_pos, and AXIS3_NEG under xinput become mismatches. Buttons, POV and the mouse stay clean. I also want a first-start test that writes the default settings file, merges it with the defaults, and expects no report. The settings-page test should switch its "bad brake" example to ZAXIS_NEG.